Plotting into an image is unreliable in a few ways. An image is recognised only by its address. If one image is freed and another is allocated at the same address with a different header, plots still use the old size and pixel routines and can write outside the new image. A header of byte data that starts at an odd address is read as if it were aligned. Headers whose 16-bit or 32-bit pixels cannot sit on their own alignment are accepted. Plots should follow the image's current header. Misaligned pixel layouts should be refused. Calling `reset_view` while an image is the target should reset the screen's view and leave the image's own view alone.

Right now `prepare_target` returns early when `image == s->target`, before it reads the header at all. It only reads the header when the address changes. That breaks a common allocator pattern: an image is freed, and the next allocation at the same address gets a new header. The draw state keeps the old width, height, pitch and bpp, and probably the old line table too. A plot that is in bounds for the old 64 x 64 image but past the new 8 x 8 one then lands in memory the new image does not own. `read_image_header` also casts the pointer to `image_header` and reads its fields directly. That is wrong for an image stored as bytes at an arbitrary address.

My fix is to read the header on every call and only then decide whether the early return is allowed. The target is reused only if it is the same address and the geometry is unchanged: data pointer, width, height, bpp and pitch must all match the `target_*` fields in the draw state. I think I need a small comparison helper for that. I prefer this to re-preparing on every plot, because that would rebuild the line table each time, and plots are called per pixel. Reading a 32-byte header with `memcpy` is cheap by comparison. The `new_header` flag in `image_geometry` has no remaining reader, so it can go.

`read_image_header` should copy the kind word with `memcpy` and then copy the full header the same way, so an image of bytes can start anywhere. The pixels themselves are another matter. The 16-bit and 32-bit pixel routines presumably access pixels as `uint16_t` or `uint32_t`. For those to be correct, the data pointer must be a multiple of bpp, and so must the pitch, so that every line stays aligned. A header that breaks either rule gets rejected alongside the existing impossible cases. Two examples that the current checks accept, since row bytes fit in the pitch: bpp 2, width 3, height 2, pitch 7, and bpp 4, width 3, height 2, pitch 14. A one-byte-pixel image at an odd address still passes, because any address is a multiple of 1.

`reset_view` while an image is the target is a separate case. When the image is the target, the draw state's view belongs to the image. Resetting it must reach the screen's saved view, so that the next plot on the screen sees the whole screen and `draw_view_set` ends up cleared. How the screen's view is saved and restored around an image target still needs a look before I touch `reset_view`.

The tests should pin down several things. A 64 x 64 header is rewritten in place to 8 x 8. After that, a plot at x 30 must leave that word untouched, and a plot at (2, 7) must land in the new layout. An old-header byte image on the 8-bit screen must then still get one-byte pixels. A bpp 1 image whose header starts one byte into a word buffer must take a byte. The two misaligned headers above join the refused list, and no screen lines may be marked.

For the view case, the test sets a screen view, plots into an image, calls `reset_view`, and plots at (10, 3). That point lies outside the 4 x 4 image, so it must write nothing. A plot on the screen outside the old view must then draw, and the view flag must be clear. Setting a view is now repeated across tests, so I'll pull it into a fixture helper.